A print request whose "data" is a large Base64 document uses too much memory. Today the whole text is copied with blanks removed, then decoded into one full string of bytes, and that string is handed to the temp-file writer in one piece. The wanted outcome is that the document is decoded and written to its temporary file a block at a time. Error behaviour must not change: a failure still names the position in the whole text, and a partly written file is still removed.

At present DecodePrintData builds a second copy of the text without line feeds, carriage returns and spaces. It cuts everything up to the first "," and returns Base64Decode of the rest. WriteNewTempFile then gets those bytes as a string_view and passes them to CreateNewFile. So a large document is held three times over: the request text, the copy without blanks, and the decoded bytes. The fix is to make the decoder produce blocks and the file writer consume them. DecodePrintData takes a write callback, and WriteNewTempFile takes a FileContent, which feeds pieces to CreateNewFile. A FileContent that throws should pass its exception on to the caller, and the half-made file should be removed.

The delicate part is block boundaries. Each block except the last must be whole groups of four characters and must not hold "=". The last block must take the padding so that the length and padding checks still run. I'll gather non-blank characters in blocks of a fixed size that is a multiple of four. Then I look ahead: if fewer than three non-blank characters remain, I append them and mark the block as last. The comma can be found in the raw text, because removing blanks never moves it. Base64's Decode needs `last` so that the padding and length checks run only on the last block, and `first` so that error positions count from the whole text.

Tests should pin down several cases. A text longer than one block should decode to the same bytes as before. Padding that falls right after a block boundary should be handled. A bad character in a later block should report its whole-text position. A blank-only or empty tail should work. A decode failure should leave no temp file behind. The existing files tests must wrap their strings in FileContent lambdas, and other callers of these functions probably need a look too.